Today a package check extracts the package to disk, and the install then moves those extracted files into place. The check should only read the package and leave nothing in the temporary area. An install should unpack exactly what was checked, once, and install nothing if the package changed after its check. Planning, including the MXI descriptor tests, has to work from a workspace path instead of a live temporary folder.

The Planner constructor currently takes a TemporaryFolder& workspace. Its extract step creates a new folder per extraction, checks that there is room, reads the signature entry, and unpacks the whole package. So a plain check leaves extracted files behind and depends on an owned temporary folder. The check is being changed to read the package in place and record its contents and digests. Planning therefore needs only a path: the workspace under which extractions will go. It also needs a flag saying whether to unpack now. When the plan has no workspace yet, it takes this path. That means the constructor becomes (folders, scope, const fs::path& workspace, plan, progress, unpack).

In this MXI test fixture the only thing that has to change is the call. It passes workspace->path() instead of *workspace. The temporary folder object stays owned by the fixture, so its lifetime is unchanged. I also wrap one long EXPECT_EQ line in the same file for width. Its assertion is untouched: the first command is still the cd into Presets, and the second is still /bin/mkdir ./Actions. The tests that matter for the new behaviour live elsewhere. One pins down that a check writes nothing. Another pins down that a package altered after its check installs nothing. A third checks that empty entries still install.